The matrix-card code still talks between its frames with bare message numbers. The keypad notifies its card with 6 and 7. The card notifies the login frame with 6 and 7 again, meaning something else. The test hooks use 0x7FFF0002 and 0x7FFF0003 directly. The card reads the digit out of the raw wparam, and passes the answer text as a uintptr_t cast.

Nothing ties a sender to its receiver, so the two meanings of 6 and 7 can be confused without any warning. The matrix card should follow the typed, named codes that the other frames are moving to, and its behaviour should not change.

Today the CMatrixKeypad button handler calls FrNotifyParent with a literal code. A digit button (childId 0 to 9) sends 6 with the child id as wparam, and the clear child sends 7. The card's OnChildNotify, on the keypad child, compares n->code against 6 and 7 and reads n->wparam as the digit. The card itself also calls FrNotifyParent with 6 for cancel. For OK it sends 7 with the answer buffer cast to uintptr_t, then wipes the buffer. ActMatrixCellState and ActMatrixKeypadOrder send 0x7FFF0002 and 0x7FFF0003 through FrSendMessage, and the two procs match those same literals.

The problem is that every meaning lives only in numbers repeated at both ends. Codes 6 and 7 mean two different things here: keypad-to-card and card-to-login. A reader or a refactor can mix them up, and the compiler cannot help. The answer notice passes a pointer through an integer with nothing to say who owns it or how long it lives.

The codes header already declares FrCode and FrNotice constants for this area, such as kActCellSetHeader and kActCellSetMark, and other frames are being moved onto FrSend, FrNotify and FrWParam. So I define named notices for the keypad (digit carrying uint32_t, and clear) and for the card (cancel, and answer carrying const wchar_t*). The comment on the answer notice says the text is valid only for the call. I also define two FrCode questions that keep the 0x7FFF0002 and 0x7FFF0003 values. The senders switch to FrNotify and FrSend with those constants. The receivers compare against .code and read the digit through FrWParam, so the payload type comes from the declaration and not from a cast at each use.

I am choosing this over keeping private enums in this file because the login frame receives the card's notices in another file. A shared typed declaration is what ties both ends together. Keeping the numeric values unchanged matters: any other receivers that still match on 6, 7 or the 0x7FFF codes keep working. The proc switch uses kActCellGetState.code as a case label, which needs the constant to be constexpr, and it is declared that way.

For edge cases, the digit check stays at <= 9 on the unsigned value. Only an answer shorter than 31 characters gets the new digit appended. The answer text is still sent before the field is cleared and the buffer wiped, so the receiver must copy it during the call. The login frame that handles the card's cancel and answer probably still matches 6 and 7 by number, so it needs a look to move onto the new names. The tests that use ActMatrixCellState and ActMatrixKeypadOrder should behave the same.

A test should pin down three things. Pressing digit buttons appends the right digits and stops once 31 characters are in the field. Clear empties the answer. OK delivers the typed text to the parent and then leaves the field empty. The cell state and keypad order queries should return the same results as before.